A screen saver build does not behave like a screen saver. The preview switch shows nothing inside the host's preview pane and exits at once, when it should draw the appended preview picture there and keep running until that window goes away. When the saver runs normally, its main window still takes input-method composition and still holds off the desktop's own screen saver, as a game would. A screen saver should do neither.

Right now HandleScreenSaverSwitches reads the appended block's picture for the preview but builds no window inside the parent, so the preview ends immediately. I want a real preview. CreatePreviewWindow(parent) will take the X11 window id and try to make a "ZORVEKScreenSaver" window filling it, returning 0 or 1. It goes through the window system's foreign-child facility, which returns null on headless or unreachable hosts. In that case the preview still has to end at once. PreviewWindowProc keeps the logic small and testable with a plain message enum. kCreate reads the picture, kPaint draws it at its own size in the top left with black elsewhere, and kDestroy returns false to end the loop. The header comment needs updating to match. A stop signal should also end the loop.

For the main window, I'd rather not scatter screen-saver checks through input handling. Instead, ApplyScreenSaverToMainWindow asks the back end to detach the input method and to allow the host screen saver. Startup calls it right after the main window exists. Command 93's hold-off switch is meant for games, so a saver must not trip it. The test uses HeadlessWindowSystem. Before the call, composition arrives and the host screen saver is not allowed. Afterwards composition is dropped, plain typed text still arrives, and HostScreenSaverAllowed is true.